The take-off trims don't hold up at the high fields. At Gunnison (7,680 ft) and Leadville (9,934 ft), the Bonanza gives its pull back one press a second. That outruns its speed, so the climb stalls out and the aircraft sinks 1 to 10 ft. The Baron gives its hold back all at once, and at Leadville that sinks it 3 ft. Both should climb without sinking at every high field.

Right now kGiveBackSpacingSeconds is {-1.2, -1.0, 0.0, 0.0, 0.0}. The Skyhawk eases off one press every 1.2 s and the Bonanza one a second. The Baron, the King Air and the jet give their holds back in one go. At sea level that works. In the thinner air higher up, though, the speed builds more slowly. The Bonanza's fifty steps come off faster than its speed can keep up, so the climb on the eased pull comes to a stop and it sinks as the elevator reaches its trim. The Baron's single hold, given back at once, does the same at Leadville.

I'll change the spacing. The Bonanza goes to -1.5, one press every 1.5 s. The Baron goes to -0.5, two presses a second. I'd rather slow the release than change the pull holds or the lead knots, because the lift-off itself is fine. The Baron's release stays about ten seconds after lift-off, unlike the Skyhawk and Bonanza, which start from three seconds. The comment above kPullHolds has to record this and the sinks that motivate it.

There's a knock-on effect for the tests. The Bonanza's last press now comes later, so its settled-speed mean should start from whichever is later: 30 s after lift-off or the last press. The take-off test should add Eagle, Gunnison and Leadville as fields. It should also allow a longer ground roll when the run starts at altitude. The README text describing the release needs the new rates too.